Today the converter mirrors every byte ffmpeg prints onto standard error: the input description, and each progress update as it runs. The application reading that stream wakes up for every chunk, even on a run that succeeds. Standard error should carry only the converter's own lines, plus ffmpeg's last words when a conversion fails. The log file should keep ffmpeg's complete output as it does now.

ConvLog::raw writes ffmpeg's output to the log file when one is open, then always writes it to stderr and flushes. ConvLog::line builds its text plus a newline and sends it through raw, so the converter's own lines and ffmpeg's chatter go out the same way. I will give line its own writes, to the file and to stderr, so its behaviour stays the same. raw will write only to the file when one is open. When there is no file it still falls back to stderr, so nothing is lost. While writing to the file, raw will also append the data to m_tail. When m_tail grows past twice kTailBytes it is cut back to the last kTailBytes, so the buffer stays bounded without trimming on every write.

I will add echoTail for failures. The convert path needs two calls to it, before the "ended by signal" or exit-code line and before "reported success but wrote nothing", so ffmpeg's reason appears ahead of the verdict on stderr, in the same order as in the file. When the buffer holds more than kTailBytes, echoTail starts just after the next \r or \n after the cut, so no partial line appears. It matches \r too because ffmpeg ends its progress line with a carriage return. It adds a newline if the tail lacks one, then clears the buffer. The test runs two cases. On success, stderr must not contain "Input #0" or "frame=", but it must still contain "command: " and "done: ". When the encoder is refused, stderr must show "Unknown encoder" before "failed with exit code". In both cases the log file must still contain "Input #0".